Extracting from a REZ archive only works through `RezFile::extract`. That call takes an entry path and a filter, builds the member list itself, and writes every chosen file inline in one loop. Callers that already hold their own member list and resolved entries cannot reuse that writing logic, and neither can callers that want to write a single entry into a run they are driving themselves. They would have to copy the read-then-write and streaming code. Make it possible to extract a caller-supplied list, with or without write-behind, and to write one entry on demand. All of these must keep today's stop, pause and failure behaviour and the changed-archive check.

Today `extract` filters the listed members, builds an `ExtractRun`, and then, if `make_folders()` succeeds, walks each member in place. Members the run does not want get an empty `write_behind`. Entries whose bytes live elsewhere, or that are small enough (under `kExtractInPlaceLimit`) while a file handle is open, are read whole into a vector and handed to `write_behind`. Anything larger drains the run first and then streams through `write_stream`, reading pieces of at most `kCopyPiece` (bounded by `job_chunk_bytes()`) so that a stop or pause lands inside the file. All of this is tied to the one call site, so nothing else can use it.

I want three entry points to share that logic. One is the existing `extract`. One takes members and entries that are already resolved, plus a choice of whether to write behind. The last writes a single entry into a run that the caller owns. So I pull the per-entry body out into `put_entry`. It takes the file handle, the run, the index, the entry, a `behind` flag, and a reusable buffer. The loop goes into `write_members`, which calls `make_folders()` first and then stops at the first `put_entry` that returns false. `extract` then becomes a call to `write_members` followed by the same `finish` and `record` steps as before.

Inside `put_entry` the only real difference between the modes is the final hand-off. Behind means `write_behind(i, std::move(bytes))`. Otherwise it is a plain `write(i, data, size)`. A small lambda makes that choice, and the unwanted-member case passes it an empty vector. The drain-before-fail pattern stays. When a read fails, I only call `fail` if `drain()` succeeds, so a pending write-behind is not lost or misordered. The streaming path still drains before it starts. Because the break becomes a return of false, the loop still stops where it used to.

The list-based entry must keep the guards that `extract` presumably has. It checks `unchanged_on_disk` before any folder is made, so a changed archive gets nothing written and the record carries `failed_run`. It then opens the file with `detail::open_model_file`. If that fails because the archive changed, it fails the whole run with `kChangedOutsideText`. If the file simply cannot be opened, it goes on: entries held elsewhere can still be written, and others fail with the "cannot open archive" message. The single-entry writer opens its own handle the same way. On a changed archive it fails only that index, because the run belongs to the caller. It never writes behind, because the caller probably expects the bytes to be on disk when the call returns. I make `put_entry` and `write_entry` const. `write_members` takes `FileHandle&` because the handle is shared across iterations. The header needs these declarations, and the return value of `write_members` reports `!run.stopped()`.

One risk is indexing. `entries[run.members()[i].index]` assumes the caller's entries vector lines up with the member indices, so the list-based callers need a check that they build it the same way.

Tests should check several things. A plain `extract` still produces identical output and record. A list-based run with `behind` false and one with it true give the same files. A stop during a large entry stops partway through. A changed archive yields a failed record with no folders created. A single-entry write on a changed archive fails just that member. An unwanted member still counts as handled without data being written.